Decoding a required integer from JSON is awkward today. Strings, booleans, UUIDs, objects and arrays each have a one-call required accessor, but integers do not, so each caller checks for absence and throws a hand-written missing-key error. Required integers should be as easy to read as other required fields, with the same error behaviour.

Today PreviewTabSnapshot::fromJson reads lastOpenedAt, and PreviewTabsState::fromJson reads version, through json::optInteger. Each then throws DecodeError("missing (key: ...)") by hand when the result is empty. The persistence service's loadFromDisk does the same for the root version. This repeats the pattern three times, and the message text can drift from what the shared `required` helper produces for the other req* accessors. I add reqInteger next to reqBool and reqUuid. It wraps optInteger in `required` and keeps the optional min/max range arguments, which default to the full int64 range. Each caller becomes a single line.

Behaviour should otherwise hold. Range or fractional-value failures still come from optInteger, and a missing key now gets the common missing-key DecodeError. The exact message text may differ slightly from the hand-written one, which probably matters to no one. Tests should pin down that a present value is returned, and that a missing key, a fractional value and an out-of-range value each throw DecodeError.